Several calls and declarations around the widget helpers run past the project's line-length limit or are wrapped in a way the formatter would not produce, including the layer scroll bar call and the opacity slider call in this layer panel code. Bring them in line with the project's formatting so the code reads consistently and formatter runs stop reporting differences. Behaviour must not change.

Right now the layer panel's scrollControls assigns l.layerScroll from a verticalScrollBar call that is broken straight after "int(", leaving one long continuation line. opacityBox's horizontalSlider call puts the RectF plus the maximum and step on its first line, which is too long. The same kind of overrun shows up in the widget header, the widget implementation (slider, scrollBar, textButton, paletteSwatch and the four slider and scroll bar wrappers), the zoom controls and the slider test fixture. All of it is layout only. Nothing about the calls themselves is wrong.

I am going to rewrap everything the way the formatter breaks it: fill each line up to the limit, then align the continuation under the opening parenthesis. I am not going to shorten names or add local variables to make lines fit. That would be a real code change with nothing to gain. The thing to watch is that no argument moves: float(l.layerScroll) stays the last argument to verticalScrollBar, and 255 and 1 stay the maximum and step for the opacity slider. No new test is needed. The existing slider and scroll bar tests should still pass unchanged, and a formatter check over these files should come back clean.